The open and save dialogs for project files and menu exports always start with no folder of their own and know nothing about the files I worked on before. Every time I open a project or save one, I have to walk back to the same folder by hand. The dialogs should start in the folder I last chose a file in. They should offer the folders of my recent files in the side bar and the history, newest first. When the open dialog starts in the folder of my newest file, that file should already be selected.

Right now `QtDialogs::openFileName` calls the static `QFileDialog::getOpenFileName` with an empty directory. `saveFileName` builds its own `QFileDialog`, but it also passes an empty directory. So both start wherever the toolkit decides, and neither one remembers a choice. The open path goes through a static call, so I have no dialog object to configure. That is why it has to become an explicit `QFileDialog` with `AcceptOpen` and `ExistingFile`, matching how the save path already works. The toolkit's own dialogs are in use anyway, since the application turns native dialogs off, so the side bar and history calls take effect.

The recent-file list and the last folder probably live behind `ui/gui/RecentFiles.h`, which the main window now includes too. I will use `recentFiles()`, `lastFolder()` and `setLastFolder()` from there. Whoever records an opened or saved project in that list is the main window's business. I still need to check that it stores absolute paths, newest first, because I rely on that order.

I want one helper that the open dialog calls before it runs. It walks the recent files and collects each distinct existing folder by `absolutePath()`. It adds each one to the sidebar URLs unless it is already there, and it hands the folder list to `setHistory`. Folders that no longer exist are skipped, so the side bar never points nowhere. Then, if the newest file still exists and sits in the folder the dialog starts in, it pre-selects that file's name. The save dialog does not call it, so no recent project's name is offered there as the default. A second helper runs the dialog, returns nullopt on cancel or an empty selection, and otherwise stores the chosen file's folder as the last folder before returning the name. Putting this in one place keeps the two paths from drifting apart. The default-suffix logic for saving stays as it is.

There are a few edge cases. With an empty recent list, the history is empty and nothing is selected. If `lastFolder()` is empty or stale, the dialog falls back to its own default. The directory comparison uses absolute paths on both sides, so relative spellings should not defeat it. Duplicate folders from several recent files appear only once.

Tests should check a few things. Accepting a file records its folder as the last folder, and cancelling leaves it unchanged. Folders that are missing or repeated do not appear in the side bar. The newest file is selected only when the dialog starts in its folder and the file still exists. The save path still appends the filter's suffix.